A cancel of a file transfer can currently go astray. If the user cancels while the transfer program's progress report is being handled, for example from inside the progress callback, the cancel sequence (ten CAN bytes and ten backspaces) has to reach the line anyway. Whatever the remote sender sends in reply after the cancel, while the program is still winding down, belongs to the terminal line: its own cancel, trailing packet bytes, the host's prompt. None of it may be fed to the dying program. Otherwise the user sees a lost cancel or a garbled prompt after the transfer ends.

The transfer program is pumped on a loop that reads its output and its stderr progress lines and hands them to OnOutput and OnProgress. Cancel is meant to write the ZMODEM abort, ten CAN followed by ten backspaces, to the line and interrupt the program. The hard case is a Cancel issued re-entrantly from inside OnProgress, in the middle of the pump's turn. I suspect the current path either defers or drops the abort in that state, or sends it only once the program has exited. I need to check this in the implementation. Either way the line never sees it promptly.

The second half is input routing. After a cancel, bytes from the remote side are probably still forwarded to the program's stdin until it has actually ended. Those bytes are the sender's reply to our abort and the host's prompt coming back, and they matter to the terminal. So once a cancel is issued, Input should stop feeding the program and keep everything for TakeUnconsumed, in order. When the program finally ends, OnEnd should report cancelled, and nothing extra should be left queued.

I would rather fix this in the program wrapper than make callers avoid calling Cancel from callbacks. The callback is exactly where a UI reacts to progress, and asking callers to hop threads just to cancel is fragile. Cancel should write the abort directly to the line under whatever lock guards output, and the wrapper should set a flag so that Input diverts data. I must make sure the lock Cancel takes is not already held by the pump when it calls OnProgress, or the re-entrant call will deadlock.

For the test I need a program that ignores the interrupt, so it outlives the cancel, and that reports progress once. A shell with `trap '' INT` echoes a "Bytes received" line to stderr and then blocks reading a fifo. With builtins only there is a single process. I wait until the line equals exactly the cancel sequence. That checks the abort went out once, in full, and with nothing else before it. Then I feed the sender's cancel, some binary bytes including 0x18 and high bytes, CR LF and a prompt. Since the data holds non-printables, I build it with an explicit length. TakeUnconsumed must return it unchanged.

To release the program I open the fifo non-blocking for writing and retry until a reader exists, then write a newline and close it. Afterwards I wait for OnEnd and check that cancelled is set and that TakeUnconsumed is empty. This needs fcntl and unistd, and the test should use a mutex around the captured line, since OnOutput runs on the pump thread.